The free function that wires the correction work state into the wizard context is declared in the work-state owner's header. That header has to forward-declare WizardContext only for this purpose, so the work state depends on the context. The wiring should be private to the context, keeping the work-state header independent of it.

Right now the work-state header declares a namespace-level WireAeqWorkState(WizardContext&), plus a forward declaration of WizardContext that exists only for it. The WizardContext constructor calls it. The function reaches into the context's measurePlots, rows, plotShared and upload, and into the owner's rows, bands and signals. So it is really the context's setup logic, and it lives on the wrong side of the dependency. Any other code could also call it a second time and wire the connections twice.

I'm turning it into a private member, WireWorkState, on WizardContext and moving its body into the context's source. I'm dropping both the declaration and the forward declaration from this header. The behaviour should stay the same. It sets the measurement-plot pointers and the row-table and band pointers. It mirrors AutoPoints immediately, and again on WorkStateReset and on ParamChanged for MagnCorr or PhaseCorr. It clears aeqUploaded on ResultsChanged. I still need to check that nothing else includes this header just for the WizardContext forward declaration. A test should confirm that the rows' AutoRows follow magnCorr/phaseCorr changes and that a results refresh clears aeqUploaded.